Several source lines, including one entry in the sql_mode table of the StatementKind test, run past the project's line-length limit. The formatter flags them and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

In the StatementKind test, HowASessionReadsStatements, the `modes` array lists each sql_mode string with three flags: modelled, backslashEscapes and ansiQuotes. The entry for "STRICT_TRANS_TABLES,ERROR_FOR_DIVISION_BY_ZERO,NO_AUTO_CREATE_USER,NO_ENGINE_SUBSTITUTION" sits on a single line that is too long. The string itself can't be split without changing what it tests. So I wrap after the second flag and put the last `false` on a continuation line indented one column past the opening brace. The values stay true, true, false, so the test checks exactly what it checked before.

The same reflow is needed elsewhere. In the replica test, the "file: no backslash escapes" driver entry gets its value on a second line. In the scanner, `isAsciiBlank` has its one-line block body spread over three lines. That file's comment on kSessionFunctions is also reworded to describe what the listed names actually cover. None of this changes behaviour, so the existing tests are the check: they should pass unchanged.